Several source files have drifted out of the project's standard formatting. Some lines run past the column limit. Trailing comments in struct definitions are aligned inconsistently. Short case labels are split in some places and crammed together in others. One include block is out of order. In the member sheet code, the dimension pushes in AddDimensions and the calls in AddSlopeMark and AddDetail are wrapped by hand in ways the formatter would not produce. We want these files brought into line with the configured formatter so that later diffs show only real changes and a format check passes cleanly. Behaviour must not change.

Right now AddDimensions pushes three dimensions onto sheet.dimensions. The first is an aligned dimension from sheet.start to sheet.end. The other two run from P1 to Q1 and from P2 to Q2, each with rotation theta + kPi / 2. Their designated initializers are wrapped by hand, with fields spread over continuation lines at arbitrary points. AddSlopeMark splits the LayOutSlopeMark call across two lines even though it fits on one. AddDetail nests ListParts inside LayOutDetail with a ragged hanging indent. None of this is wrong, but it is not what the formatter emits, so any later edit nearby would drag in unrelated whitespace churn.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to apply the project's formatter, not to restyle anything by hand. The same pass touches other files: long loop bodies get wrapped, trailing comment columns in PurlinSettings, LayoutInput and ConfirmInputs get realigned, short lambdas and case labels get collapsed or split, and the <optional> include moves after <iterator>. I want the formatter's output exactly, even where it looks a little odd. The third dimension push, for example, goes one-field-per-line because it is too long to pack, while the second fits after breaking. Hand-tweaking would defeat the point of a check that the tool can reproduce.

Every expression has to stay token-for-token identical. The field names, values and order in each initializer are unchanged: aligned, ext1, ext2, line, rotation. The arguments to LayOutSlopeMark, LayOutDetail and ListParts are the same. The offset {drawn.right + 2 * gap, drawn.top} is untouched. The include reorder is probably harmless for standard headers, but I will still build to confirm.

No new test is needed, since nothing observable changes. The existing sheet drawing tests should still pass unchanged, and that is the real guard. The SheetDrawingTest file itself gets reformatted in the same pass. Beyond that, the useful assurance is running the formatter in check mode over the tree afterwards and seeing it report nothing.